The app forgets the game on every restart: each launch starts a fresh level-1 board, and high scores are never read back. The game in progress, and the high scores, should come back after startup, with play resuming where it was left. Until menus exist, the play screen should be what appears first.

At startup appStartup builds the game, sets gBoardHost, loads resources and pauses the clock. Nothing reads a saved state, and the game object is only the board's host. The game flow now also needs a game host. So I point gGameHost at the same object, and I hand the game its two files, gameState.dat and hiScores.dat, through dataFilePath before anything is shown. Only after the state is in do I show the first screen, so the board it resumes is the saved one and not a fresh one.

On shutdown, appShutdown clears gBoardHost itself before deleting the game. The destructor now saves state and tears down games and boards. Clearing both host pointers inside the destructor, and only if they still point at this object, is the better place. So I drop the manual clear here and keep gReportFacts as it is. The startup test should probably check that the current screen is the play screen and that the game has a board. It should also treat gameState.dat0 as saved state the test clears.